The hue panel's brightness and saturation sliders track drags with their own logic. They read the pointer differently, keep separate drag state, and treat events from other drags differently than the tone and balance sliders do. All panel sliders should follow a drag the same way. A slider dragged past either end should stop at its end, and only the selected hue entry should change.

Right now the tone and balance TrackSlider functions each carry the same block of code. It reads the pointer with PanelPointer and gets the item rect. At phase 0 it calls PanelBeginChange and records trackItem. It rejects events whose trackItem does not match, and it clears trackItem at release. The hue TrackSlider differs. It reads info->mouseH from InfoOf, returns 2 when that is missing, and marks the drag with trackPart = kPartSlider instead of checking the item. When the part does not match, it returns 1 instead of 0. I want a single shared helper in the panel code, declared in the header next to PanelPointer. It starts the change at mouse down, ignores another drag's events, ends the drag at phase 2 and hands back SliderValueAt under the pointer.

Each caller keeps its own apply step. Tone passes phase == 2 to ToneSliderSet. Balance still derives release for PanelApplyChange. The hue sliders no longer need kPartSlider, so that enum value goes away. I still need to check that ring tracking never reads trackItem, because the slider now sets trackItem and no longer sets trackPart. A test should drag brightness (item 62) far left and saturation (item 65) far right. It should expect 0 and 1 on entry 0, with the other entries staying at 0.5.